Saving the mail body over a file whose permissions make it read-only is not checked. That case should fail with the "Unable to open document" message box, and the existing file should be left intact. This should hold whichever user runs the program, even one whose privileges would allow writing anyway.

The save-as test already checks three things: each line is written with CR LF, a file that cannot be written keeps its old bytes, and the user gets a "Mirobel" message box with the Stop icon. The lines I am working from do not show how the save path decides that a file cannot be opened. If it relies only on open() failing, a run with elevated privileges (root in a container, say) could overwrite a file whose mode is 0444. So the refusal probably has to look at the file's mode bits before opening. Letting the OS decide alone is not enough, because the result would then depend on who runs the program.

The test extends the existing case. It writes "read-only content" to kept.txt, chmods it to 0444, and clears the recorded boxes. It then drives the file chooser again with a fresh ModalScripter and clicks MailMemoSaveButton. It expects exactly one box with the text "Unable to open document" and the file content unchanged.